The configuration-file test suite only builds and runs on Linux. It pulls in POSIX headers and calls mount, chown, chmod, stat and mkfifo unconditionally, so it does not compile for the Windows build at all. That leaves the Windows path of writing, backing up and restoring tarvik.ini without any automatic check. I want the same suite to build and run on Windows. Checks that only make sense on Linux should simply not apply there: group ownership and mode bits, tmpfs volumes, the package's symlink layout, kernel sync ordering and FIFOs. Everything else should still be exercised on both systems.

The test file includes sys/file.h, sys/mount.h, sys/stat.h and unistd.h at the top with no guard. Several tests also call POSIX functions directly. The small-volume helper maly_svazek mounts a tmpfs with a byte and inode limit in its constructor and detaches it with umount2 in its destructor. The default-file test creates a data folder, makes tarvik.ini a link into it and sets group bits on it. The write test chowns the file to group 65534, chmods it to 04775, and afterwards stats it to compare the mode and the group id. The backup test makes a FIFO with mkfifo. None of this exists on Windows, so the whole translation unit fails there.

I want the smallest change that keeps the Linux behaviour exactly as it is. For maly_svazek on Windows I give it a constructor that takes the same int but never mounts, and sets pripojen to false. There is no destructor because nothing was mounted. Callers keep their signature. The tests that need a full medium probably already skip when pripojen is false, but I should confirm each use so that none asserts on a volume that is not there.

In vychozi_soubor the Linux path builds the shared-folder layout: a group-writable data folder and a link from tarvik.ini into it, then a check that the created file carries the group read and write bits. Windows has neither the package's link nor Unix groups, so there the target is just slozka.ini(). The SHA-256 check of the content still runs on both systems, and only the permissions comparison is guarded.

In the write test I keep the shared parts unguarded: whether the write is accepted, the new content, what an already-open handle still reads, whether the ini is a link, and that no temporary file is left. The chown/chmod setup and the captured group id go inside the guard. I also move the stat call down next to the mode and group comparisons that use it, so that one guarded block holds all the POSIX checks. The `(void)!` cast on chown stays, because chown can legitimately fail when the tests do not run as root.

zapis_na_disk and the tests after it, up to the backup tests, depend on the rules of a shared folder and of a Linux kernel, such as watching the writer's system calls to see fsync, rename and fsync of the folder. I exclude that whole block on Windows rather than guarding it line by line, because no part of it has a Windows meaning. In the backup-and-restore test, only the mkfifo step is guarded. Earlier the FIFO case already removes the backup, so on Windows that case now runs with no backup file. The expected results for that row need a look, to make sure they still hold there, or that the row is skipped on Windows.

This goes together with the writer side, where the Windows-only QSaveFile code path is dropped and je_docasny and odkaz_spravce are no longer Linux-only. The new cesta_konfigurace, which may point at %ProgramData%\Tarvik, is probably something tests should cover separately. On Linux the suite should pass unchanged. On Windows it should compile and run, proving the content and rename behaviour and the temporary-file cleanup without any POSIX assertions.